The settings dialog needs to let the user pick the grid font and its colour, but the prompts interface behind every dialog has no font or colour chooser. That means tests cannot drive those choices either. I want both dialogs in the interface. The real ones should open over whatever modal dialog is active. The scripted test double should log that each was opened, answer it through a test-supplied callback, and report when no answer was scripted, just as it already does for message boxes and file dialogs.

The scripted prompts class already records each box and file dialog in Log under a fixed prefix. It answers from front-first queues such as ConfirmAnswers and SaveFileAnswers, and it adds prompts with no answer to Unscripted. Font and colour dialogs don't fit a queue of strings or bools. The caller passes a preset value, and OK may change it. So I'll give the double two std::function members, FontAnswer and ColorAnswer. Each takes the value by reference, may alter it, and returns true for OK. A test can then check the preset it was handed and set the result in one place. A small template Choose does the shared work: it logs "font dialog" or "colour dialog", and when no callback is set it records the entry in Unscripted and returns false, which acts like Cancel.

The interface gets ChooseFont and ChooseColor as pure virtuals, documented to leave the value untouched on Cancel. That also means the null prompts class and the widget prompts class must implement them. The widget version parents the dialog to the active modal widget, since the settings dialog opens it. The colour chooser treats an invalid QColor as Cancel. Tests should pin down the log entry text, the Unscripted behaviour when no callback is set, and that a callback's change reaches the caller, since the double hands it the caller's own value.